Wrapped text and table cells fold a word that is too wide at any character, so an address like "localhost:49153" or "127.0.0.1:49153->1337/tcp" can be split mid-port. Half an address reads as a different, valid-looking address. A status table at 80 columns also splits headers such as "Historian Enabled" oddly. Long words should break at natural points first, such as after "/", "-", "," or "->". A host:port should never be cut, even if it overflows its column. Tables should keep whole words where the width allows, then natural pieces, and only then smaller breaks.

Today `wrap_paragraph` measures each space-delimited word. When the word is wider than the line, it puts glyphs one by one and finishes the line whenever the next glyph would not fit. The only break points are spaces and arbitrary character boundaries. The table side behaves the same way. `Measure` records `natural` and a `minimum` that is just the widest single glyph. `fit_widths` clamps each column to `max(minimum, min(natural, level))`. With six status columns squeezed into 80, the address columns sink to whatever level fits, and their text is chopped mid-port.

The fix has two layers. In wrapping, a word gets soft break points: after ",", after "/" except inside "://" or "//", and after "-" except when it starts "->", where the break goes after the ">". A word that does not fit is laid out piece by piece. A piece that holds a colon followed by a digit is treated as an address and is never split; it overflows instead. A piece without an address can still fold by character, so "abcdefgh" at width 3 keeps giving "abc", "def", "gh".

The simpler option is to raise each column's minimum to its longest word. I am not taking it, because that blows past 80 columns for this table. Instead I measure three minimums per cell, exposed as `wrap_minimums`. `word` is the widest whole word. `piece` is the widest soft-break piece. `unbreakable` is the widest address piece or glyph. `fit_widths` tries the word stage, then the piece stage, and takes the first whose total fits the room. Failing both, it falls back to the unbreakable widths. The word and piece minimums are capped by `natural`, so short columns are not inflated.

Edge cases matter here. "http://[::1]:5000" must neither break after "//" nor split at ":5000". "->" must stay with the address before it. A lone "-" must still break, as in "echo-". The tests should pin these exact splits: "127.0.0.1:49153->" and "1337/tcp" at width 18, and "tarvo/", "echo-", "sim" at width 6. At width 8, "localhost:49153" and the bracketed URL must overflow whole. For the header plus long-port string the minimums should be word 25, piece 17 and unbreakable 17. One table test should render a realistic two-row status table at 80 columns. It should check that the result is a full rectangle, that both localhost addresses and the "127.0.0.1:…->" prefixes appear intact, and that "Historian" and "Enabled" each stay whole.